Data sets kept on a shared server are not taken from the server when the interactive app connects to one, and they are not handed back when the app closes. Another computer can then work on the same data at the same time, or the data set stays stuck as taken here. The app should receive the shared data set before connecting and send it back on close, including when the window has already gone away.

Today the form's data-selection steps convert the share path and mark when the connection starts and ends. They build the TDataSentakuListCtl lazily inside that lambda, and closeDown just calls m_session->closeDown(). Nothing receives a shared data set or sends it back. The headless export path gets its own round that receives before connecting and sends back however the run ends. The form needs the same behaviour. So I add receiveSharedData and sendSharedData steps to the selection flow, backed by a lazily made SharedDataTransfer that shares the lazily made data list. I pull that list creation into its own accessor so both users get the same instance. In closeDown, before the session closes, I release the data set and send it. Only if connected. A std::exception becomes a warning so the close-down goes on, and StopRequested is ignored. The transfer also needs busy dialogs with their own captions, so I generalise connectionStarts into busyStarts.

The edge case is endWithoutDisplay. Once the display is gone, sending back from closeDown must not open a progress dialog. A m_displayGone flag makes busyStarts do nothing. In the destructor, m_sharedTransfer has to be reset before m_dataList, because it holds a reference to the list. Tests should pin down three things: close-down after a shared connection releases and then sends, a send failure still lets the session close, and no dialog appears after the display is gone.